When a batch run is planned rather than carried out, the check that refuses files that are not MP3 reads a file's first bytes from disk. A file the plan has already renamed, removed or given a tag is then judged by stale bytes. The preview should judge each file as the plan leaves it.

The planning file system models files in memory. Find returns a stat and, for a modelled file, a Node that records its diskPath, how many leading bytes (diskBytes) still come from that disk file, and an optional tag for its tail. Rename, Open and ClearReadOnly already go through this model, but FirstBytes falls through to the base FileSystem, which reads the given path directly. So under a plan, a renamed file probably reads as missing at its new name, and a removed one still reads as present. I add a FirstBytes override that consults Find. With no stat the file does not exist in the plan, so the result is empty. With no node the file is untouched, so the base read of path is right.

For a modelled node I read at most min(count, diskBytes) bytes from node.diskPath. Only if that read comes back full do I append up to count minus that many bytes of the modelled tag, capped at kTagSize. If the disk file turns out shorter than expected, I leave the tag off rather than splice it at the wrong offset. The wrapping file system also needs to forward FirstBytes to its inner one. Tests should cover a renamed file read by its new name, a removed file, a file with little disk content plus a tag, and a count larger than diskBytes plus kTagSize.